Saving the settings touches the INI file once for every key. Each write re-reads the whole file and atomically replaces it, so one save means dozens of read-and-replace rounds. A crash or full disk partway through leaves a file that is half old and half new. Loading likewise reopens the file for every key. I want a save to read the file once, apply every key, and replace the file once, and a load to read it once. Existing behaviour must stay: untouched lines and line endings, private permissions for a new file, and no overwrite of a file that exists but cannot be read.

Today `IniFile` is the only way to reach INI data, and every call goes to disk. `readString` calls `readFile`, splits the content into lines, locates the key and cuts the result to `maxValueLength`. `readInteger` and `readBool` go through `readString` again. `writeString` reads the file, refuses to go on if the read `Failed` (a missing file is fine), rebuilds the lines with the original `\r\n` or `\n` ending, and hands the text to `replaceFile`. That function writes a temp file made with `mkostemp`, fsyncs it and renames it over the target. A settings save with many keys therefore creates and renames many temp files, and nothing makes the set of keys land together.

The parsing and editing logic (`splitLines`, `locate`, `cut` and the line rebuilding) never needed a file. I will split it out into an in-memory `IniText` that holds the text and offers `readString` and `writeString`. `IniFile` becomes the disk side. Its `read` fills an `IniText` and reports whether the file was Ok, Missing or Failed. Its `replace` writes an `IniText` back in one step. The settings code can then read once, apply a table of keys, and replace once. The other approach the code suggests, caching content inside `IniFile` and adding a flush call, keeps a hidden lifetime and makes it easy to forget the flush. Passing a plain value object around is easier to reason about.

The low-level file code (`readFile`, `writeAll`, `resolvedTarget`, `replaceFile`) does not belong in the settings layer, and the page generator probably has its own copy of the same work. I will move it to a shared `common/fileio` module with `readWholeFile`, a `FileRead` result and `replaceFile`. `replaceFile` takes an explicit mode for a newly created file. Here that mode is 0600, because the file holds a password the program can decode. I still need to check that the shared version keeps what the old one did: it should preserve an existing regular file's mode, write through a symbolic link to its target, retry on EINTR, and unlink the temp file on failure.

There are edge cases to carry over. `IniFile::read` must hand back an empty `IniText` for both Missing and Failed. Then `IniFile::readString` still falls back to the cut default, exactly as when `readFile` did not return Ok. `IniFile::writeString` still refuses to proceed only on Failed, so a missing file is still created. `IniText::writeString` no longer returns anything, because only the disk step can fail. The reserve estimate moves from the old file content to `m_text`.

Several other places have to change with this. `readInteger`, `readBool`, `writeInteger` and `writeBool` leave `IniFile`, and integer parsing moves to `common/integertext` with `parseInteger`. The settings loader then does its own conversions per key, including defaults such as port fallbacks and the rows-per-page clamp. The page generator and any other user of `settings/integertext` need new includes. The header needs the `IniText` declaration, a `text()` accessor, and `maxValueLength` moved onto `IniText`.

Tests should check the following. First, that `IniText` round-trips a file with CRLF endings and leaves unrelated lines untouched. Second, that writing several keys to one `IniText` and replacing once produces the same file as the old key-by-key path. Third, that a file which exists but cannot be read is left as it was and the write returns false. Fourth, that a missing file is created with mode 0600. Fifth, that read values are still cut to `maxValueLength`.